Building a parsed JSON document is slower than it should be. Every scalar and container token is first made as a standalone value and then copied into the document's token list. With large inputs this per-token cost adds up across the scanner and the converter from the other JSON library. I want tokens to go straight into the document while keeping exactly the same contents: kinds, numbers, string views, decoded strings and container counts. Parsing speed matters here, and nothing readers see should change.

Today `JsonValue` has factories (`Of` for double, long long and text, `OfUnsigned`, `Container`) that return a value by value. `JsonDoc::Add(const JsonValue&)` and `Open` then `push_back` that value into `tokens_`. `AddDecoded` does the same: it builds a String token holding an offset and pushes it. So each token is assembled in one place and copied into the vector. The copy reads the whole token back right after its fields were written, which probably stalls on store forwarding. It happens once per token in the hottest part of parsing.

I'll have the document write each token where it lives. A private `Start(kind)` does `emplace_back()`, sets `kind_` and returns a reference, and the typed `Add` overloads, `AddUnsigned` and a string-view adder fill in the fields each needs. Keeping the factories and adding an rvalue `Add` would still build a temporary and copy it, so that doesn't solve it. Since `JsonDoc` is a friend, it can set the private fields directly. The factories go away. `Open` goes through `Add(kind)`, and `EmptyJsonObject` uses `Scalar(Kind::Object)` instead of `Container`.

The edge cases are about order and references. In `AddDecoded` I record `tokens_.size()` in `decodedTokens_` before emplacing, because that is the new token's index. The reference from `Start` is only valid until the next push, so it must be used at once. Callers need updating: the scanner's string and scalar paths and the converter from the other library, and other callers probably need a look too. A test should build documents both ways and pin down the same output: negative integers, unsigned values above the signed range, floats, booleans and null, plain and decoded strings after `Finish`, and nested containers with their counts.